In test mode (emTesten), each click on copper should repaint once, only inside the visible view, and leave a picture identical to a full repaint. Today a click can cause more than one paint. When the clicked net runs off screen, the repainted region reaches past the view. Clicks on pieces of cut strips, or on a spot with no strip, do not reliably clear the old marks and show the new ones. The right-button exit from test mode should also clear the marks on screen. This matters for speed and for correct pictures on large boards.

Today `EditTesten` refreshes in separate steps. If the current pass is still valid, it calls `Auffrischen` on whatever `MarkenLoeschen` reports for the old marks. Otherwise it builds a new `TDurchgang` and calls `TestSpannungLoeschen` on the pass's `Objekte.W`. It then clears `Markiert`. On a right click it switches to `emStandard` and returns. On any other non-left button, or on a large drill hole, it returns early. Otherwise it spreads from the click and calls `Auffrischen` a second time on the new marks. So a normal left click invalidates twice. I assume the list-based `Auffrischen` invalidates every object it is handed, including copper far outside the view when the net is long. The early returns also skip refreshing the new marks, which is fine, but the cleared marks depend on whichever branch ran.

I want one list of everything whose look changed: the cleared marks plus the new ones, refreshed once at the end. In both branches I use `MarkenLoeschen` and keep its result. When the pass is rebuilt, I clear over `Kupfer` and `Objekte.W` instead of calling `TestSpannungLoeschen`. That way the clearing reports what it touched instead of repainting on its own. I still need to check that this covers everything `TestSpannungLoeschen` used to reset. The button handling becomes a single left-button block: it spreads unless a large hole is hit, then appends `Markiert`. The refresh always runs, and the right button switches modes only after it.

The refresh itself belongs on the pass, because the pass knows which objects exist. I restrict invalidation to objects that really lie in the view. I take `SichtbarerBereich`, inflate it by 2 pixels so edges are not clipped, and turn it into board coordinates with `PixelBereich`. Then I ask `ObjekteIn` on both the board and its layer (`aBoard`), expanding groups with `JedesBauteil` into a set. Only listed objects in that set are invalidated, all through one `TNeuZeichnen`, so they paint together. I prefer this to measuring each object's bounds: the index is already there and stays cheap on long nets.

The catch is the pieces of cut strips. They live in `aBoard->SplittedElements`, not in any object list, so the index never returns them. Dropping them would leave stale marks. When the pass is built, I record those pieces in a set, `Stuecke`, and always invalidate them. `invalidate` measures them itself, so pieces off screen only add a clipped region. Because the set belongs to the pass, it is rebuilt whenever `Gilt` fails and a fresh pass is made, so the pointers stay in step with the split state. `aBoard` can be null, so both the collection and the loop over the two boards have to skip it.

For the other call sites, I should check whether the board-level `Auffrischen` is still used elsewhere. I should also check whether `setzeMasstab` must come before `SichtbarerBereich`. I call it first to be safe, since the scale may be stale after a scroll.

A test should cut strips near the click and lay wires that take a net out of view, then click on a strip, on cut pieces on both sides of a cut, on a strip joined beyond the view, and on a gap. For each click it should assert exactly one paint, a painted region inside the visible rectangle, marks present exactly when a strip was hit, and an image equal to a fresh full repaint.